The client program still opens a bare engine window with a placeholder scene. It shows a green cloth and a single clickable tile captioned with the game's name. It does not show the real game window: the framed window with its title strip and buttons, its borders, the skinned table cloth, and the table view beside an empty side panel, drawn with the default skin that ships next to the program. The client should come up with that real frame. It should also accept the single command-line argument the platform's lobby passes. Without that argument it should start offline so the window can still be seen and tried. A missing skin file should be reported, not fatal.

Today main builds a ClientWindow derived from engine::CQuillaronWnd. It computes a window rectangle around a fixed 1024 x 768 client area with AdjustWindowRectEx, calls CreateEngineWindow, and hands InitEngine a ClientRoot. ClientRoot is a demo. It fills the paint module's base with the cloth colour, makes one canvas tile, subscribes it to click and enter/leave events, and swaps the cursor and the tile colour. None of the game's real chrome, skin or table is reached. The frame, shell and table layers exist now, so the client should sit on them and no longer carry its own toy scene.

The shell already has an application class, shell::CGameAppBase. It owns window creation through NewFrameWindow and the root object through NewGameFrameObject. frame::GameFrame is documented as the root the game derives from, overriding LoadSkinPackages and CreateChildren. So I replace ClientRoot with a ClientFrame: a GameFrame subclass. It opens each package in skin::kPackageFiles from the program's folder, sets a table::CTableView as MainGame, and sets a plain engine::RectObject as SubSystem until a real side panel exists. ClientWindow becomes a shell::CGameFrameWnd subclass. It keeps the frame countdown and the quit on destroy. A ClientApp ties the two together, and it keeps a pointer to the window it made so main can still count frames and take the screenshot.

I could keep hand-creating the window and only swap the root object. But then the lobby handling, settings, offline mode and exit rules in CGameAppBase would all be bypassed, and the window size and style would be decided in two places. Going through InitInstance keeps one path.

The lobby line is the one non-option argument. Parse takes the first argument not starting with "--" as the lobby line. A second such argument still falls through to the usage error. When the line is empty, InitInstance does not hand off to the base class. It sets offline mode, loads settings and creates the main window directly, so the window shows without a server. I should check that CreateMainWindow behaves well with no lobby state. If FormatGameName comes back empty, as it probably does offline, the client falls back to "跑胡子". The skin folder must be the program file's own folder, taken from ProgramPath(ExecutablePath()) cut at the last separator. It must not come from the ZP_EXE_DIR override. A package that fails to open is logged and reported on stderr with the native path, and the window is drawn without it. main reports failure if InitInstance fails or no window was made.

The screenshot code moves into WriteScreenshot, unchanged in behaviour, so main stays readable. After the hold step main now calls app.ExitInstance before destroying the window, so the application can tear down what it set up. I need to confirm that ExitInstance does not destroy the window itself before the IsWindow check.

The client test should pin down that a headless run with a few frames and --screenshot produces a frame carrying the default skin's pictures. It can read them through the engine's resource module the same way the client does. The real-X-server check should still find the presented frame at the window's place on the screen. It is also worth checking that an unknown "--" option still fails, and that a missing skin package does not stop the window from opening.